On the NF-e 55 documents page, the "Nenhuma NF-e 55 neste filtro." text under the list is found by looking up its object name from the list's parent every time the filter or search changes. That lookup is fragile and would crash if the label were missing. Tests also depend on the object name. The page should keep a direct handle on this empty-list label and let callers reach it through the page.

Right now, setStateFilter and setSearch both check that _list exists. Then they call _list->parentWidget()->findChild<QLabel*>("pdvNfe55DocumentsEmpty") and set it visible when _model->rowCount() is 0. Nothing checks the findChild result before using it. The label is created in shownList, next to the list, and that code builds a fresh one each time a list is shown. So the lookup depends on the parent layout staying as it is, searches the tree on every keystroke, and dereferences a possible null. I'll store the label in a new _empty member when shownList builds it. Both setters then only need to check _empty itself, not _list.

The edge case is lifetime. When a new list replaces the old area, the old label is probably deleted. A plain raw pointer could then dangle. I'll connect the label's destroyed signal to clear _empty, but only if _empty still points to that same label. That way the old label's late destruction can't wipe out the new one. I could use QPointer instead, but the explicit guard states the intent just as well. The header gets the member and an emptyText() accessor. The test should fetch the label through emptyText(), ASSERT it is non-null, and then check that it is visible and shows the expected text when a filter matches nothing.